Closing the plugin editor can crash or misbehave. When the editor window goes away, the web view is destroyed right away, but page events and native-function calls may already be queued for it. Those messages then reach a view, relays or an editor that no longer exist. Closing the editor has to be clean even when the page is busy at that moment.

Today the editor's destructor calls relays.releaseAttachments() and then resets webComponent. The relays are a plain member, so they die with the editor. Each native function lambda captures this and calls body(nativeContext, ...) with no check. The ordering already stops parameter changes from reaching a relay. It does nothing for messages that were posted to the web view before the destructor ran. Those messages run later against a destroyed component, destroyed relays, or a dangling this.

I want the web view to leave the screen at once and be deleted only after its already-queued messages have run. For that, the relays must outlive the editor together with it. So relays becomes a std::unique_ptr, and both go to a helper, RetiredWebView::retire, which I still need to write so that it defers deletion to a later message. Any call sites still using relays. need to switch to ->. For late native calls, each lambda captures a shared_ptr<bool> that the destructor clears. I use that instead of relying on deferral alone, because nativeContext and this would still be gone. A test should close the editor while native calls are pending and check that no body runs and no crash follows.